A freshly created registry data file should include storage for a registry recovery code and for commitments to users' personal values. Today the audit schema stops at the signed-acts table, so neither is persisted. The schema-creation test has to reflect the new audit tables.

Right now the creation test opens a new data file with createDataFile, checks that schemaVersion is 100, and expects 8 + 1 + 9 tables. The nine audit tables run from journal, sceau, sceau_tete and sceau_validations through roles, the key tables and the envelopes, ending at actes_signes. The feature adds two new audit tables, cle_registre_secours and valeurs_personnelles, so the count goes to 8 + 1 + 11 and both names join the list the loop checks with contains. I'm keeping the count written as a sum so the breakdown into business tables, sqlite_sequence and audit tables stays visible, and I'm updating the comment too.

I'm keeping the index count at 17 + 1 + 4. That assumes the new tables need no index of their own beyond what their keys give. Whether sqlite reports implicit indexes for them still needs a check. The schema version assertion stays at 100, which probably means the tables go into the base schema rather than a migration step. If existing files need upgrading, that part deserves a separate look. The test should pin down that both tables exist by name and that the total is exact.